Frames are created with a loose origin-plus-size argument list (x, y, width, height). Every subclass that already holds a Rect has to unpack it into `left`, `top`, `RectWidth` and `RectHeight`, which is noisy and makes it easy to swap width with right or height with bottom. Frame construction should take a bounds rectangle directly, consistently across the toolkit and its tests.

Today the `Frame` constructor takes parent, x, y, width, height, flags and id. Nearly every caller already has a `Rect`, so it spells out `at.left, at.top, RectWidth(at), RectHeight(at)` just to get it back in. In this test file, `MouseFrame` does that, and the page test passes literal 0, 0, 10, 10. With the constructor taking a `Rect`, `MouseFrame` can hand over `at` as it is. For the page, `Rect{0, 0, 10, 10}` describes the same 10×10 box at the origin, so the literal numbers stay as they are.

The snag is where the old numbers were not at the origin. A `Rect` holds left, top, right and bottom, not a size. So a frame at x=50 with width 20 must become `Rect{50, 0, 70, 20}`. Copying the old arguments over unchanged would silently produce the wrong bounds. Where a call is naturally written as a position plus a size, `RectFromOriginSize` is clearer. Subclasses such as `TextFrame` and `ColorFillFrame` that passed the four values through need the same switch. The existing mouse-routing and page tests should keep passing, which confirms the bounds did not move.